When a screen stops waiting for a live video, replay or audio start, for example because the busy wait is cut short, the start can still go on and feed a surface that was already given up. This happens when the worker thread has not yet registered its start at the moment the caller detaches the surface, so nothing marks that start. The caller needs a reliable way to give up a start from any thread, at any point. Once it has given up, the start must start no pump, and if the device request has not gone out yet, it must not be sent.

Today each `pendingStart` makes its own atomic cancel flag inside `beginStart`. `setCancelled` sets it, and only `detachSurface` calls that, on the starts it finds in `m_starts`. The lane reads the flag so that an unsent "StartVideo", `COrvaRecPlay` call or "StartAudio" is dropped, and `endStart` checks `cancelled`. The gap is timing. The worker thread may reach `beginStart` only after the GUI thread has already given up and called `detachSurface`. In that case no start is in the list, nothing is marked, and the start that comes later runs its pump into the abandoned surface.

So the flag has to exist before the start does and belong to whoever waits. I'll add a `startCancel` alias for the shared atomic bool and a `newStartCancel()` helper. `startVideo`, `startReplay` and the worker-side `startAudio` take an optional one, which defaults to empty, and forward it to `beginStart`. That keeps the caller's flag, or makes a fresh one when none is given, so callers that pass nothing behave as before. The same object goes to the lane as its `cancelFlag`, so a caller setting it before the request is sent also stops the send. `endStart` has to read `cancel->load()` as well as `cancelled`, because the flag can now be set from outside without `setCancelled` running.

I prefer this to making `detachSurface` remember surfaces that have no registered start. That would need bookkeeping for "future" starts keyed by surface pointer, and that is fragile when a surface is reused. A per-attempt flag owned by the worker object is unambiguous. The start threads (`startAudioThread`, `startReplayThread` and the video tile's thread) each hold an `m_cancel` and pass it through. `SDCardReplay::startSegment` stores true before `detachSurface` when `runBlocking` fails. The audio and video give-up paths probably need the same store, and I still need to check them.

A test should cover three cases. Cancelling before the worker calls `beginStart` must send nothing and start no pump. Cancelling after the request is sent but before `endStart` must start no pump. Passing no flag must leave the present behaviour unchanged.